The canvas tests carry two stretching cases that seem to duplicate coverage: clipping a stretched copy whose destination starts left of the bitmap, and applying a raster operation during a stretched copy. The region tests have similar overlap. I want these cases dropped so each suite is leaner and easier to maintain. All remaining tests should stay as they are and keep passing, and no canvas behaviour should change.

Two canvas cases check stretched copies. StretchClipsTheDestinationWithoutShiftingTheMapping copies a three-pixel "RGB" source into the destination rectangle {-2, 0, 4, 1} on a three-wide bitmap and expects "GGB". That confirms clipping the left edge does not shift the source mapping. StretchAppliesTheOperationToo stretches one Rgb565 pixel, 0x00FF, across two destination pixels with RasterOp::SrcInvert over 0x0F0F. It expects 0x0FF0 in the first two pixels and leaves the third at 0x0F0F. I am removing both. The nearby cases StretchSkipsPixelsThatReadOutsideTheSource and StretchAtUnevenRatiosInBothDirections stay, along with the one-to-one raster-op checks such as Xrgb8888KeepsTheUnusedByteZero. The region suite is losing some of its algebra and Contains cases at the same time.

This is only a test change. I am not rewriting the two cases into smaller ones, because the aim is to shrink the suite, not reshape it. The main risk is losing coverage. Negative-origin clipping in the stretch path, and raster ops applied along the stretch path rather than the 1:1 path, may have no other test. Before removing anything I still need to check whether other canvas tests exercise these paths, and keep one focused case if none does. Mechanically, I must keep the neighbouring tests and their braces intact so the file still compiles. No production code changes, so the remaining tests should pass unchanged.